Today, loading the system settings throws AppException when the settings path is a folder instead of a file. Anything other than a regular file in that spot should instead be handled like a missing file, with the usual no-file defaults and no exception. That includes a folder (even one holding its own settings file), a link to a folder, and a named pipe. A pipe matters most, because opening and reading it can block the program forever.

Today a folder at the settings path makes TSysConfig throw AppException, and the current test pins that down. Nothing guards against a FIFO, so a read there would probably hang. A directory or a FIFO is not a settings file anyone meant to place, so I want TSysConfig to check what kind of entry the path names before opening it. Anything that is not a regular file after following links should count as absent, giving the no-file defaults. Checking the resolved type is better than checking isDir alone, because a link to a folder and a pipe both need the same handling. Only testing whether the open fails would not work for a pipe, since the open itself blocks. I still need to confirm that links to regular files keep working, and that unreadable regular files still fail as the existing UnreadableFilesFail test expects.

The replacement test builds three cases in the temp dir. The first is a folder named like the settings file that holds a Vimbel.bin with maxWidth="4000" inside, so the loader must not descend into it. The second is a symlink to that folder, made with QFile::link. The third is a FIFO made with mkfifo, which needs sys/stat.h. For each path the test asserts no throw and that Fields equals NoFileDefaults, with SCOPED_TRACE naming which path failed.